The logic solver runs out of techniques on hard puzzles: it has no chain or forcing-chain reasoning, so those boards stall and cannot be graded. I want chain-based steps that also record the chain behind each deduction, so a hint can show how the conclusion follows.

NakedSubset and HiddenSubset build their result positionally as a braced Step with eight entries: the technique, two empty slots, the subset cells, the unit {u}, an empty slot, the subset digits, and an empty remove list that is filled afterwards. The new chain searches need Step to carry more, at least the chain of nodes they found (the search compares `chain.size()`) and the links leading to a conclusion. So Step gains two members at the end. Trailing members left out of a braced initializer would still come out empty, but I want every aggregate initializer to match the struct field by field. That way a reader can count the slots, and builds that warn about missing field initializers probably stay quiet. For the same reason I am not switching to designated initializers: that would be a style change across every technique.

For the subsets, both new fields stay empty, since a subset has no chain. Every other place that builds Step positionally needs the same two trailing {}, including LockedCandidates, and I still have to look through the remaining techniques. Tests should pin down that naked and hidden subsets find the same cells, digits and eliminations as before, and that their chain-related fields are empty.